The export round-trip test still imports with the old blocking call. Workbook import is moving to a separate reader that finishes later, so the server keeps serving bells while a workbook is read. The test must still prove that what export writes comes back unchanged.

Right now the export test writes an empty timetable database, then calls ImportTimetableWorkbook(path, &error) and asserts its result directly. That only works while the import is synchronous. The import is being moved into a workbook reader that reports through a callback, so that bells and listeners keep being served during the read. The handler now builds a TimetableWorkbookImport and does not wait for its completion lambda. A plain call in a test would no longer give a finished result. The import tests face the same issue. So rather than have each test file run its own event loop, I am putting one helper, ImportWorkbookAndWait, in support/Workbooks.h. It starts the import, waits for the callback, and returns the success flag and the error text.

With that helper, this test includes support/Workbooks.h instead of the editor header. The helper has to fill error on failure so the assertion message still explains why an import failed. The test should keep pinning the same thing as before: the three rows fill sheet rows one to four, and the rows read back match what was exported, including the 10:30:00 row with its music path and weekday flags.